Today, bad arguments to the numerical routines (incomplete beta and its inverse, incomplete gamma, chi-square quantile, noncentrality search) end the whole program outright. The routines should instead report the failure with its same numeric code and let the caller decide. This matters because only the session loop should turn a failure into the program's end, and the routines ought to be usable on their own.

Right now incomplete_beta calls end_with_code(40) or (41), and inverse_incomplete_beta calls (50) or (51). The same pattern holds in incomplete_gamma (21, 22), chi_square_quantile (31, 32) and chi_square_noncentrality (71, 72, 73). That ties these math routines to the console layer through console.h, and it makes every bad argument fatal wherever the call is made. I want each of them to throw a small RoutineFailure that carries the code, so the routines need only that header. run_session then catches RoutineFailure around each run_round and passes failure.code() to end_with_code. The user still sees "Return code N" and the program still exits with status N, as before.

Nothing changes in the order of checks or in the code numbers. Still, the header comments that say "ends the program" need rewording to "throws RoutineFailure". That includes the notes in the noncentral files, which pass codes 21/22 and 40/41 through. EXPECT_RETURN_CODE has to catch RoutineFailure as well as ProgramEnd, so the existing tests keep checking the exit codes unchanged.